Today the settings check refuses any run whose symbol boxes hold something other than a DMAP symbol code, and the command line goes through that check too. As a result, a settings file with an odd symbol cannot be run from the command line. The window should still refuse bad symbols when "&Create Files" is pressed. The command line should write whatever the settings file holds.

Right now Validate walks SymbolBoxes(s) and calls fail with NotASymbolCodeMessage for every box that is neither empty nor a DMAP code. Every caller of Validate therefore stops on a bad symbol, the command-line path included. That rule only belongs to the window. Adding a flag to Validate is one option, but it would hide a policy inside a general check. I would rather move the symbol check into its own function, SymbolCodeProblems, which returns the messages each titled with its box's frame. Validate then stops judging symbols. It keeps turning empty symbols into "-" on success and still copies Year 2 from Year 1.

In CreateFilesClicked I call SymbolCodeProblems only when validation.ok is true, so the earlier messages come first as before, and then I set ok from the result. The command line probably needs no change, but it should get a look. The test should call SymbolCodeProblems directly. It should check that the message names the box, that the title is the frame, that an empty box counts as no plot, and that the typed symbol stays unchanged. The header comment on Validate has to drop its sentence about symbol codes.